The source files don't follow one consistent layout. In some, the file's own header comes first, followed by Qt includes and then the project's other headers. Several lines also run well past the width used elsewhere. Reading code and reviewing changes is harder because formatting noise hides the real edits. The select-folder dialog and its siblings should follow one include order and line width, with no change in behaviour.

In CSelectFolderDialog's source, the includes for "app/input_text_dialog.h" and "edit/domain.h" come after the Qt block. The constructor's initializer list packs m_model and m_tree onto a line that runs too long. ProjectFolderName returns its whole ternary on a single overlong line. The neighbouring files have the same habits: the about dialog, the MDI frame and child, the single-instance test and the messages test. Those also use one-line function bodies such as TileHorizontally or PositionEntry. The fix is one project-wide convention: the matching header first, then project headers, then system headers, each group separated by a blank line and sorted, with long lines wrapped at a fixed width. That mechanical rule is a better fit than hand-tuning one file, and it keeps future edits from drifting.

For this file the work is to move the two project includes up under the file's own header. I also re-wrap the initializer list so each line stays within the limit, and break ProjectFolderName's ternary onto its "?" and ":" branches. The ".prj" suffix check, which is case-insensitive and appends the suffix only when it is missing, must stay identical, and so must the construction order of members. Moving the includes could expose a header that relied on Qt headers being pulled in first, so each file still needs a compile. No new behaviour needs testing. The existing tests, such as the About-box and message-box checks, should pass unchanged.